Loading a language file has to translate the program's own windows, not only the status bar text. Today nothing checks that one file reaches the main window's menu actions, the tunnel editor's controls and the message texts together, or how odd entries are handled. The rules need pinning down: keys match regardless of case and spacing, the first entry of a key wins, a tilde becomes a tab, quoted values lose their quotes, empty values and unknown components change nothing, and hex numbers work. A value that cannot be converted must stop loading with a language error.

The load-sequence tests already show that a language file changes the status panel text each time the window is shown again, but that is the only place where a translation is checked. For the file to be useful it has to reach every window the program builds itself: the main window's actions and timer, the tunnel editor's autoconnect checkbox, and the message texts such as NomeNonValido. I want one test that writes a single file and checks all of these. It calls window.language->ApplyLanguageFile directly and reaches the editor and the messages through the fixture's app. The new includes cover the tunnel editor, the language engine and the message texts, plus QCheckBox and QTimer.

The file exercises the parsing rules one entry at a time. The Aggiungi1 key appears twice, first with odd casing and spaces around the dots, then again in uppercase. The first entry must win, and its tilde must turn into a tab, giving "Nu\tovo". A quoted caption loses its quotes. ListBox1.Items=a|b must not be split, so the list box ends up with one item, "a|b". An unknown component (NoSuchThing) is skipped without complaint. An empty value for Nascondi1 leaves the caption at "Nascondi". The checkprocessi interval is written as $BB8 and must read as 3000, so hex numbers with a dollar sign have to be accepted.

Main.Width=wide is the failing case. A width that is not a number must throw LanguageError, and the entry after it, Esci1, must stay "Esci". The rule is that an error ends the pass at that point. Entries before it stay applied, and nothing after it is processed. That fits the existing test, which says a language error ends the load sequence but the window is still shown.

I still need to check that the engine matches components by case-insensitive name across all three owners, and that the fixture can hand out the editor and the messages. If either is missing, it has to be added alongside the test.